When an encode fails, its row in the progress list still shows a partly or fully filled encode bar and a percentage, as if work was done. A failed row produced nothing, so its bar should be empty and no encode percentage should appear, whatever progress it reached.

The delegate's paint reads isEncoding into state and encodingProgress into encoded. It draws the bar from encoded and, when there is no usable upload text, prints encoded as a percentage if it lies between 0 and 100. State 4 is the encoding error state, but nothing checks it when drawing the bar or the percentage. The progress value is probably left where the encode stopped, or set to 100 when the loop marks the row done, so a failed row looks finished. I would rather fix this in the painter than clear the stored progress, because other code may read that value. So I treat state 4 as failed, force encoded to 0 so the bar is empty, and skip the encode percentage.

Upload text still takes priority when it is present. That should not matter in practice, since a failed encode has nothing to upload. The tests should check two things: a row with state 4 and progress 100 paints no blue, and the "encoding error" row shows an empty percentage while its "Encoding Error." label stays.